round_even sits on a hot path, because the prover rounds very often. On the baseline instruction set its use of std::floor and std::fmod becomes library calls. It should avoid those calls and keep its exact results: round-half-to-even, clamping, and no dependence on the floating-point rounding mode.

Today round_even clamps values at or beyond lo and hi to the int limits. For other values it takes std::floor(v), compares the fractional part to 0.5, and on an exact tie uses std::fmod(f, 2.0) to pick the even neighbour. The comment already explains why this is done by hand: the result must not depend on the rounding mode. The cost is the problem. On the baseline instruction set std::floor is a library call, and this function runs constantly. A cast to long long truncates toward zero whatever the mode, so I can get the floor by casting and then stepping down by one when the truncated value lies above v, which happens for negatives with a fraction. With f held as an integer, the parity test becomes f % 2 == 0 and fmod goes away.

Two edge cases need care. In C++ a negative odd f gives f % 2 == -1, which is still nonzero, so ties choose correctly. Because of the clamping, f stays near int range, so the long long cast can't overflow. Tests should cover negative ties such as -0.5, -1.5 and -2.5, values just under zero, and both clamp bounds.